UI tests that drive the desktop through xdotool hang when a click lands where the mouse pointer already is, which happens on a second click at the same spot. The helper then returns a meaningless result instead of failing. Clicks and key presses should never block: they should finish, or report failure within the existing timeout and leave no xdotool process running, so that a test fails with a clear error rather than stalling.

Today xdotoolClick runs "xdotool mousemove --sync x y click button". The --sync flag waits until the pointer has moved, and when the pointer already sits at the target it never moves, so xdotool waits forever. The pumpUntil call with its 5000 limit stops the wait on our side, but its result is ignored. We go straight on to getExitCode() on a process that is still running, and the child is left alive. xdotoolKey has the same unchecked pumpUntil.

I want to keep --sync, because it guarantees the pointer has arrived before the click. Dropping it could let the click land at the old position. So I put a plain mousemove one pixel to the right (x + 1) in front of it. The synced move then always has a real move to wait for, including on a repeated click at the same point. The edge case is a target on the right edge of the screen, where x + 1 may be clamped. The pointer then stays at x and --sync would probably still hang. I am not handling that here, but the timeout now at least turns it into a failure.

In both helpers, if pumpUntil returns false I kill xdotool and return false. Callers have to check the result. The alert fixture should throw when the click fails or the alert never gains focus. Other callers of these helpers still need a look. A test should cover two clicks in a row at the same position, both completing without the timeout.